The record field-list macros are formatted by hand and have drifted out of line. In the crawl row and crawl page lists, the trailing line-continuation backslashes do not line up. In the crawl row list they sit several columns past the longest entry. In the crawl page list the first line's backslash stops short of the others. Running the project's formatter over these headers and the related tests changes whitespace in many places. I want the sources to already match the formatter's output, so that a format pass leaves them alone and later diffs to these field lists show only real edits.

Today the field tables are X-macros. In `PELLARK_CRAWL_ROW_FIELDS`, each `F(type, name, kind)` entry but the last ends in a backslash padded out to a column well past the longest entry, `F(List<Text>, externalOutgoingUrls, kDefault)`. The page list `PELLARK_CRAWL_PAGE_FIELDS` has the opposite problem. Its `#define` line's backslash stops a few columns before the one on `F(List<Rec<CrawlRow>>, rows, kRequired)`, so the column is ragged. Neither affects what the preprocessor produces. Both make the file disagree with what the formatter would write.

The cause is probably hand editing. Entries got added, renamed or shortened over time, and the padding was never redone, so the backslash column no longer tracks the longest line. The formatter aligns escaped newlines one space after the longest line in each macro. Any whitespace elsewhere is churn the next time someone formats the file.

I could hand-align to some fixed column, or wrap these macros in a formatting-off region so the tool never touches them. Both keep a second, manual convention alive, and the next person to add a field has to remember it. It is simpler to accept the formatter's layout. Each backslash moves to one space past the widest entry in its own macro. That is the longest row entry for the crawl row list and the `rows` entry for the page list. The type, name and kind of every field stay the same and in the same order, including `issues` as the final, backslash-free line. So `PELLARK_RECORD` and `PELLARK_RECORD_READER` expand exactly as before.

There are a few things to watch in a whitespace-only edit to continuation lines. There must be no trailing space after any backslash, since compilers warn on that and it is easy to introduce when re-padding by hand. The last entry of each macro must keep no backslash at all. The `CRAWL_PAGE_MAX_ROWS` constant and the comment above the page list stay untouched. I will let the tool do the rewrite rather than adjusting columns myself, which avoids these slips.

The same pass reaches other files and should land together so the tree is consistent. The renderer header's `PELLARK_RENDER_OUTPUT_FIELDS` and `PELLARK_BROWSER_SESSION_OUTPUT_FIELDS` get the same backslash realignment. The reference JSON test's `REF_*_FIELDS` macros do too, and two of them have `Optional` lines whose backslashes currently overshoot. The formatter also reflows some long statements there to its wider column limit. It joins short case entries in the `ClassifyCrawlRow` table onto one line, splits multi-statement lambdas onto separate lines, and rewraps the `kRounded` initializer and a `find_if` call. I should probably check whether any other headers with record macros need the same treatment.

Because nothing semantic changes, there is no new behaviour to pin down with a new test. The checks are that everything still compiles without continuation warnings, and that the existing suites, such as the `ClassifyCrawlRow` boundary table and the `JsonReference` write/read comparisons, pass unchanged. A format check over the touched files should then report no differences.